Archive files that share a move number with this station's moves are mistaken for this station's own work. A station set up by copying another's folder draws the same move numbers. A file of one day renamed to another day's name looks like its own, too. Either one can get its journal played back, can count a day as archived, or can be held past retention. Only a file whose record matches one of this database's moves is to be treated as its own. The token, the day and the letter in its name must all match. The operator message should say the file is not in this database's records.

Today the move number in a file's header is the main thing that ties an archive file to this live database. In FinishCopiedFiles, `pending` is true when `run.own` holds that number and no committed removal is recorded for it. A `-journal` beside any matching file is reason enough to open it, and opening a file plays its journal back. So the check is little more than "is this integer one of ours". The live file's `archive_own_moves` holds the move and its token. The archive file's `archive_moves` holds the move, token, first and last. Neither records which day or letter the move was for.

That breaks in the cases the kill tests now describe. Station B is a copy of the whole folder, so it draws the same numbers with its own tokens. A file killed mid-write at another station carries that station's journal. If we open it, we roll back pages that belong to another database. A file made for 2005-05-20 and renamed to 20050630 still carries a real move of ours, but for the wrong day. If it is counted as that day's file, the night's passages may not go to the night's own file. When a copy of the folder finishes a move and its files are renamed back here, the header alone cannot tell them apart either.

I want one test of ownership, used everywhere a file is tied to a move. The live record must hold the same move number with the same token. Its day must equal the day in the file's name, and the file's own record must name the same day and letter as its name. That means storing the day in `archive_own_moves`, and storing day and letter in `archive_moves` when RecordMaker creates a file. HasMoveRecords should then require all six columns, so older-shaped tables count as not ours. I could compare tokens only. But a file renamed to another day keeps a matching token, so the day from the name has to be part of the check. The `pending` lambda in FinishCopiedFiles should use this test too, not `run.own.contains`. Any file that fails it is never opened, so its journal stays untouched.

Retention needs the same care. A file leaving the 12-month window is kept only while it belongs to one of our moves of that very day whose removal has not committed. A header of 0, a number we never drew, a move whose removal committed in `archive_steps`, and our own move of another day must all let the pair go. Files of neighbouring days inside the window stay in every case. The message for a file left alone should also change. Saying it was not made by this program is wrong when a copied station made it. It should say the file is not in this database's backup records. The PnlMsg becomes "기록에 없는 백업 파일 (…): 그대로 둠", and the kill tests' expected text follows.

For the unit tests, the retention test becomes a table over those five header cases. The kept flag is true only for move 77 of 20050630. The finished-move test runs three rows: the matching token, another token, and a record naming 20050520. The last two must send the passage to j20060630 and leave the live table empty. The not-our-file test gains a row where the header and record name move 77 with token 'theirs' while the live file has 'mine'. That file must be left alone with the new message, and its day's rows must go with the next night.

One more thing still needs a look: whether other callers of `run.own`, or HeaderHint users outside FinishCopiedFiles, also need the stricter check. The new twists, ForeignJournal, CopyFinishedTheMove and DayArchivedOnce, should confirm it. It is also probably worth checking how an existing `archive_own_moves` without the day column is handled.